The test for the programs-menu, desktop and startup folders currently checks only that the file-utility calls agree with the platform's special-folder lookup. If that lookup resolves the folders wrongly, the test still passes because both sides are wrong together. The test should pin the actual expected paths for a known HOME. It should cover the XDG defaults, and also a user's own XDG data and config folders plus a user-dirs file that renames the desktop. Without this, a regression in where shortcuts land goes unnoticed.

Right now SpecialFoldersFollowXdg builds a COrv_FileUtil and compares GetProgramsFolder, GetDesktopFolder and GetStartupFolder with plat::fs::specialFolder for ApplicationsMenu, Desktop and Autostart. It also checks that the startup folder is not empty. That only proves the wrapper forwards to the lookup. It says nothing about whether the lookup follows XDG. I want the expectations written from the sandbox's HOME directly, which also lets me drop the special_folders.h include from this file.

The test sandbox gives me a fixed home. I first clear XDG_DATA_HOME and XDG_CONFIG_HOME so the defaults apply. I then expect the menu folder to be home/.local/share/applications, the desktop to be home/Desktop, and autostart to be home/.config/autostart. For the second half I point both variables at folders under sandbox().base/"own". I write a user-dirs.dirs in the config folder that sets XDG_DESKTOP_DIR to "$HOME/Bureau". That checks three things: data and config homes are honoured, the desktop comes from user-dirs.dirs rather than being hardcoded, and $HOME inside that file expands to the real home rather than the custom config folder. The expected desktop is home/Bureau.

Each call goes back to the environment, so the same COrv_FileUtil instance serves both halves. That assumes the lookup does no caching, which still needs confirming in the platform code. If it caches, the test would rightly expose it. Setting and unsetting variables inside a test relies on the sandbox giving each test its own variables. It probably restores them afterwards, but I should confirm that. I keep a brief comment stating what the test covers: defaults first, then the user's own folders.